The headless test view's SetViewSize records the requested size and counts resize calls, but nothing needs that bookkeeping. There is no window to resize, so the view only has to accept every size. Dropping the unused state makes the test double simpler to read.

SetViewSize in this anonymous-namespace view currently stores the requested AAX_Point in mAskedSize, increments mResizes, and returns AAX_SUCCESS. The view has no real window. Besides mParent, the other state it keeps (mWidth, mHeight, mFrames) covers frame reporting, and ReportClosed prints only the frame count. The two resize fields look like leftovers. I still need to search the rest of the project for any reader of mAskedSize or mResizes before I remove them, because a test might check them. If one does, that test needs updating too, or I have to reconsider.

I will keep the override and still return AAX_SUCCESS, so callers see the same result. The parameter goes unnamed to avoid unused-parameter warnings. A short comment will say why every size is accepted. The alternative is to keep recording sizes in case someone wants them later, but that only carries dead state. Any existing test that resizes the view should still pass, since the return value stays the same.